In the main window, screen readers and the Tab key treat every clickable label alike. The banner strip is announced and focused as a second link beside the banner on it, and caption labels are not told apart. Headings should read as text, and program actions should read as buttons.

Today createBannerStrip builds the strip as a plain ClickableLabel, and createSelectorArea builds every caption the same way. Each of them is probably exposed as a link and reachable by Tab. The strip does open the home page on click, but the banner on top of it is the real link. So the strip is a duplicate stop that a reader announces for nothing. The captions differ by index. Those below kCaptionOffset are only headings. The rest run commands of the program, so they should be buttons with a Press action, not links. I am giving ClickableLabel a role chosen at construction, and I pick it per index for the captions.

For the strip I use the Text role rather than Covered, because it is a backdrop and does not lie under another label. Text keeps the focus policy it has, so I also have to set Qt::NoFocus explicitly. The click handler stays, so mouse users can still open the home page from the strip. A test should check three things: the strip is no Tab stop and is not reported as a link; low-index captions read as plain text; the others read as buttons that still emit clicked.